XPS packages are allowed to store a single part as a series of interleaved pieces instead of one archive entry. The pieces sit in a folder named after the part, as "[0].piece", "[1].piece" and so on, ending with "[n].last.piece". At the moment, reading an XML part only looks for one entry under the part's name. A document that stores its pages, fixed documents or other markup this way therefore loads as empty or fails to open. Such parts should be read by joining their pieces in order, so that these documents render like any other.

Today ReadXml strips the leading slash from the part name and checks that exact entry with fz_has_archive_entry. It reads that entry into a buffer and parses it. If the entry is missing, the result is an empty XmlPart. An interleaved part has no entry under its own name, only the pieces in its folder, so it looks absent. I want a small HasEntry helper that wraps fz_has_archive_entry in RunGuarded and treats an error as "not present". With it I can probe names outside the main guarded block and build the list of entry names before reading anything.

The probe walks n upward from 0. While "[n].piece" exists I add it. When it doesn't, I check for "[n].last.piece" and stop either way. I only accept the list if its final name is a ".last.piece". An unterminated run or no pieces at all falls back to the plain entry name, so ordinary parts behave as before. Inside the guard I return early if the first name is missing. Otherwise I create a growing buffer and append each piece, dropping each piece buffer right away, then parse the whole thing once. A piece can be left allocated if an append throws, so I keep it in an outer variable. The cleanup lambda drops both it and the joined buffer; dropping null is harmless. Simply trying the folder first and then the plain name would give the same result. Building the name list up front just keeps a single read path.

One more point: only the first name's existence is checked before reading. A piece that vanishes mid-list would throw inside the guard, and the caller would get a null part. Tests should build a package with a page split across several pieces and check that it renders the same as the unsplit page. They should also confirm that a folder missing its last piece is not treated as the part.